The code style is inconsistent across the landscape sources and tests. Some files pad trailing comments with two spaces, others use one. Short functions and single-statement loops are sometimes folded onto one line and sometimes spread out. Long argument lists and lambdas wrap in different ways. We want every file laid out the same way by one formatter configuration, with no change in behaviour, so that future diffs show only real edits rather than layout churn.

In this noise file the gradient table lines its first column up with extra padding after each row's opening entry. The one-line helper octaveSeed is spread across four lines with its own brace block. The formatter settings now in use align initializer columns more tightly and allow short functions to sit on a single line within the column limit. So the table loses that padding and octaveSeed collapses to one line. The values in kGradients and the arithmetic in octaveSeed stay exactly as they are. Only whitespace and line breaks move, and the comment about sixteen evenly spaced unit gradients still holds.

I apply the same pass everywhere rather than hand-editing, which keeps the rules consistent. Picture's constructor and const accessor become one-liners. Trailing comments drop to a single space before the slashes. Single-statement for and if bodies move onto their own line. Multi-statement lambdas in the texture tests are expanded, and long calls re-wrap at the column limit. Because nothing semantic changes, no new test is needed. What I check is that the project builds and that the existing terrain, erosion, start-site and picture tests behave as before. Rerunning the formatter should then leave every file untouched.